The bind routine for the document store compares database return codes against bare integers: 1036 whenever a bind variable name is tolerated as absent from the statement, and 1006 for the `:cid` bind. Anyone reading the code has to know or look up what those numbers mean, and if the numbering ever shifts, the checks silently go wrong. The comparisons should use the named error codes from the platform database errors header instead, with behaviour left exactly as it is. The include list in the affected sources should also be tidied so that header sits in a sensible position.

Today `bind` walks the `:lpN` key columns, then `:last_lineno` for detail stores, `:sid` for changed/deleted modes, and finally `:cid`. Each of these calls `VBNDRV` and treats 1036 as acceptable alongside 0. For `:cid`, 1006 is also accepted. Any other non-zero code goes to `dbfail` with the line number. The `:p` bind accepts only 0, so it is strict. The literals give no hint why those two codes are harmless. Presumably 1036 means the statement has no such bind name, so an optional variable is skipped, and 1006 is a related "bind missing" condition. I need to confirm both meanings against the errors header before relying on them.

The platform errors header is already included here, so the fix is to swap the literals for `vdb::kBadBindName` and `vdb::kBindMissing` in place. I don't want a helper such as "is tolerable bind error". The `:cid` check accepts one more code than the others, so folding them together would either hide that difference or need a parameter, which is no clearer than spelling out the constants. The conditions stay exactly as they are: the same variables tolerate the same codes, and `:p` and the keys-mode binds are left untouched. While I'm here, I move the errors include below `kernel/drum.h` so the kernel headers stay grouped. A sibling source has the same ordering, so I adjust it too.

The main risk is that a constant's value doesn't match the literal it replaces, so I'll check that `kBadBindName` is 1036 and `kBindMissing` is 1006. A test should then confirm that binding against a statement missing `:sid`, `:last_lineno`, or `:cid` still succeeds, and that any other non-zero code still reaches `dbfail`.